Log-normal nuisances never take the fast path. When the background or efficiency uncertainty is log-normal, the probability q(n | mu) is always found by the slower quadrature, even where Gaussian nuisances would be summed directly. Intervals with log-normal uncertainties are therefore noticeably slower. Wide log-normal backgrounds make this worse, because their heavy tail pushes the count walk far out. Log-normal nuisances should use the summed method wherever it can hold the model's accuracy, so an interval comes in near the Gaussian cost.

Right now `summed` returns false for any pdf other than Gaussian, so log-normal work always goes to quadrature. Gaussian terms are summed only up to `largest_count_summed` of 400, and only while the level's smaller side is above 1e-200 to avoid underflow. The share code is gaining a log-normal way in which each term is its own integral, precomputed up to the reach. With that in place, the sum can cover log-normal terms too.

The cost balance is different for log-normal terms. A log-normal share costs roughly a multiply per node and count, while quadrature needs hundreds of nodes for each q. A heavy-tailed wide background also drives counts into the thousands. So I will give log-normal its own larger cap of 4000.

The tail is the harder part. The log-normal pdf is heavier than any exponential, so the probabilities are not log-concave and the tail-bound machinery used for Gaussian tails does not apply. Instead, in `membership_margin_by_sum` I will take the upper tail of a log-normal share as 1 minus the lower sum. That subtraction loses relative accuracy when the side is tiny. Keeping 1e-12 of the smaller side only works down to a side of about 1e-3, so the `summed` gate for log-normal requires min(cl, alpha) >= 1e-3. Below that, or past 4000, it falls back to quadrature.

The header comment for `log_probability_by_sum` needs rewording, since a log-normal pdf is no longer excluded.

Tests should check that summed and quadrature results agree for log-normal nuisances near both caps and near a 1e-3 side. They should also confirm that b = 0 with a log-normal background is handled.